The huge-claim regression tests cap their forked children's address space with a private helper that reads /proc/self/statm and calls setrlimit(RLIMIT_AS). Other tests that need the same "refuse before allocating" check would have to copy it. The cap should come from the shared test utilities that already provide the forking runner. That way every test applies the memory limit the same way, and this file no longer carries its own platform-specific system calls and headers.

Right now this file defines limit_memory_to(headroom). It reads the process's current page count from /proc/self/statm, multiplies by the page size, adds the headroom, and sets that total as both the soft and hard RLIMIT_AS. The point is that reservations already made, including the sanitizers', still fit, while only `headroom` more bytes can be mapped. expect_refused_within_limit calls it with kBitmapHeadroom (128 MiB), and the script-file test calls it with kScriptHeadroom (512 MiB), each inside a vlmr_test::run_forked child. For this helper the file pulls in sys/resource.h and unistd.h.

This limit belongs next to run_forked in the vlmr_test helpers, because it only makes sense inside a forked child and other tests probably want it too. I plan to use vlmr_test::limit_address_space(headroom) from the shared test support, which I still need to write or confirm, with the same semantics: current mapping plus headroom, applied to both soft and hard limits. Then I delete the local function and the two POSIX includes. The fstream include probably stays only if something else in the file still uses std::ifstream, and I need to check that.

The behaviour must not change. The headroom constants and their comments stay as they are, and the shared helper must keep measuring the current mapping rather than setting an absolute limit. Otherwise the sanitizer builds would fail before the reader under test even runs. The existing tests already pin this down: each child must exit 0 only when the oversized claim is refused within the cap. The script test must still report either "read" or the error text.